The MBus file writer, like the other gateway file writers, gets its frame layout from a shared lookup keyed by protocol. That keeps the byte layout of the MBus header and trailer far from the code that writes the rest of the file, so it is hard to read or check. Each writer should own its frame description, and the bytes written must not change.

Right now mbusFile fills a FrameValues with ContinuousPoll, MBusSerialLine and PowerInMW and calls writeFrame with *core::frameVariant(kMBus). The layout those names must match lives somewhere else, keyed only by kMBus. I want the MBus frame next to the writer as a function-local static FrameVariant, built once with frameRow. Its parts are a version header "-V.1.1 " with nameInCapitals off, 60 blanks plus keep-alive, then classicBlock, then the three named bytes around the mode, then one NUL, for a total of 199. Doing the same in G50, SIA, FC330A, LON, Ziton, Kilsen and Algorinet keeps the writers consistent. An immediately invoked lambda handles the header tweak. That is simpler than adding more parameters to the central table.

The main risk is drift. The local definition has to match what frameVariant(kMBus) produced, field for field, including the header flags, the item order and the 199 total. Whether the central table can then be removed, or still has other callers, needs a look. A test should compare the bytes mbusFile produces for fixed input and a fixed date against a known-good file.